After a data file is loaded through "Ввод " or new data is created from the menu or the tool bar, the program only shows the file name. The user cannot see the values and has to look for them elsewhere. The data table should open on its own once a load or new-data command succeeds, and it should also open from its menu command. A file that fails to load should open no table. The main-window tests have to follow the new flow and check that the table really appears.

In the test file for the main window, Load today triggers mnInput and runs a modal script with a single step that picks the file. The new-file tests from the menu and the tool bar also script only the TfmNewData dialog. Once the main window opens the table window after InputLoaded and NewDataClick, every one of these flows meets one more window. A script that does not expect it would either leave that window open or fail because of the extra step. So each successful path needs a step that closes the table. That step also checks that the window which appears is the table, which tests the new behaviour as well.

Load gets a `loads` flag that defaults to true. When it is true, the step list has CloseDataTable appended after PickFile. The bad-file loop passes false, because a failed read never reaches InputLoaded and so no table should open. There I also want to know that the script still finishes with exactly the file pick. The two new-data scripts get CloseDataTable after their dialog step. Random data stays off in the menu case, and the table opens only when there are variables and observations, so it will appear in both cases.

The test file includes the table header so that the window type is known. The step itself checks the object name "TfmShowTable". If the window is different, it stops with the class name in the message, so a misordered flow is easy to diagnose. Closing the table, rather than leaving it open, keeps later loads in the same test from stacking windows.